At the start of every audio block, the HQ switch's render-thread entry point does an atomic exchange on the pending fade request, even when nothing is pending. That locked instruction runs on every block. It should cost only a plain read when no fade is posted, with fade handling unchanged.

Right now `beginBlock` calls `mFadeRequest.exchange(kNoFade, acq_rel)` unconditionally. It then applies `setDestWithMinPerc` toward 1 or 0 if the old value was a fade. Fades are rare, so nearly every block pays for a read-modify-write that stores the value already there. I'll check first with an acquire load and do the exchange only when the loaded value is not `kNoFade`. The exchange still returns the value it actually took. If another thread posts a new fade between the load and the exchange, the exchange picks up the newer value, which is correct. If the load misses a post that lands just after it, the post stays in the atomic and the next block picks it up. I think a one-block delay is acceptable. I won't replace the exchange with a plain store after the load, because a concurrent post between the two would be lost.

The switch logic after this is untouched. A test should confirm that a posted fade-in or fade-out still drives the ramp once and is consumed, and that a block with no fade pending leaves the ramp's destination alone.